The book windows take their file dialog as a bare function that returns a path. The add-entry form uses one, and the reading window takes a pair of them. Because of this, nothing can check what these windows actually ask the user. A test cannot see whether a window asks to open or to save, which window owns the dialog, what caption it shows, or which filter it offers. Each window also has its own hook shape. I want every book window to ask its file questions in one common, checkable way, so that tests can confirm the dialogs the user sees.

Today TForm2 exposes setFileChooser taking a lambda that returns a path, and the reading window exposes setFileChoosers with separate open and save callbacks. The tests swap in a new lambda before each click. That lets them steer the answer, but everything the window passes to the real dialog is lost. The caption, filter, owner and open-versus-save choice never reach the test, so a wrong filter or a save dialog shown as an open dialog would go unnoticed. The dialogs and album windows are moving to a shared platform file chooser, and the book windows should take the same object rather than keep their own function shapes.

So both windows should take a single chooser through setFileChooser and describe each request as a question with a kind, owner, caption, filter and so on. In tests, a fake chooser hands out queued answers in order and records each question. That replaces the per-click lambda swapping. For TForm2 I queue the good file and then the missing "gone.txt" at the start. The second click still reaches the error-report path, because the answers come out in sequence. The reading window loses its two-callback setter. The save-as question has to report Kind::Save and the caption "另存为". I queue three "out" answers because the rest of that test probably asks again around the overwrite prompt; I still need to check how many questions it really makes. An empty answer should keep meaning "cancelled", as it does in the other dialogs.

The tests should pin down a few things. After the first browse in TForm2, exactly one question has been asked. It is an Open question owned by the form, with the filter "文本文档 (*.txt)". For save-as, the first question is a Save with the caption "另存为", and the written bytes stay GB18030 with CRLF line endings. The window code itself still needs to be updated to build these questions and drop the old setters.